When the configuration file is cut short or corrupt, the texts and lists after the break come out empty rather than keeping their defaults. Shutdown then saves them that way, which makes the damage permanent: an empty movies folder, or an input mode that is neither of the two. The fields after a break should keep what the record already held.

Today Read clears MoviesDir, InputMode, RemotePassword, ServerHost and LastPlaylist, plus PluginNames and PluginActive, before it calls Fields. The reader's List also clears its target before reading the elements. So when a break throws, every text and list not yet reached is left empty, while numbers keep their defaults. The cure is to drop the up-front clearing and let each field be replaced only as it is read. Texts are assigned whole, so they need no change. List needs care: if it appends into the target and the read throws partway, it leaves a half-filled list. So I build the list in a local, reserve count, and move it into values only once all elements are read. A broken or absurd count then keeps the default, and PluginNames stays paired with PluginActive in size.

The existing truncation test has to expect ServerHost to stay "localhost", and the absurd-list-count test has to expect the default list. A new data-driven test should cut the file inside MoviesDir, PluginNames and InputMode, and check that nothing comes out empty and that the two plugin lists match in size. Probably the shutdown also needs a check so that an empty current playlist does not overwrite LastPlaylist.